Decoding an animated GIF composites every frame into a pixel surface up front. That makes loading slow and memory-heavy for images that may never be drawn. Frames should get their pixels only when first drawn, while size, loop duration and per-frame pixels stay exactly as they are today.

Right now `Image::decode` steps the library's animation iterator through one loop. At each step it takes the composited pixbuf and turns it into a cairo surface along with the frame's delay. Pixel width and height are then read from the first surface. So every frame of an animated image is converted at load time. I want decode to record only the delays. It should take the width and height from the animation itself, keep a reference to the animation in a small pending holder, and leave the surfaces null. `surface()` then composites all frames the first time it is asked. Compositing frame by frame is not an option, because frames build on the ones before them.

A few other things follow from this. The destructor has to skip null surfaces. Decode has to fail when the animation reports a non-positive size, since an empty frame list no longer catches that. The single-frame path needs its own width and height assignment. The test should decode the same two-frame GIF again and ask for frame 1 before frame 0. Each frame must still return its own pixel, and the size and the 0.3 loop duration must not change.